A labels file can name any image anywhere on disk. An absolute path, or one that climbs above the labels file's folder with "..", is read just like a local one. So a labels file copied from elsewhere can quietly pull in images from outside the data set. By default such rows should be refused with a message naming the line and the path. A user who really means it should be able to opt in with --allow-outside.

Today parse_labels takes each row's file field and builds row.path from it. An absolute path is used as it is. Anything else is joined onto base_dir, which read_labels sets to the labels file's parent folder. Nothing checks where that path ends up. I want a refusal at parse time, so the check lives beside the existing "empty file name" failure and uses the same fail(name, line, ...) form. The message then starts with "labels.csv:N:" like the others.

I'll test the row's path on its own, not resolve the joined path against the filesystem. This keeps parse_labels free of disk access, as its header comment promises. A path is refused if is_absolute() is true, or if the first component of lexically_normal() is "..". That catches "../a.png" and "sub/../../a.png" but lets "sub/../a.png" through, since it stays inside. The error text names --allow-outside so the way out is obvious.

Both parse_labels and read_labels get a trailing allow_outside flag that defaults to false in the header, so existing callers keep compiling. Wiring the flag into the command line still needs a look on the CLI side.

The tests should pin down the exact message prefix for the absolute and climbing cases. They should also check that the contained "sub/../a.png" is accepted, and that the refused forms resolve as before when the flag is set. The existing test that parses "/abs/d.png" now needs allow_outside set to true.